Looking up a decision by its name goes through the full key computation every time, and that computation builds an upper-cased copy of the name even when the caller passes exactly the name the decision was given. Name lookups are frequent, so the copies add up. Reading a whole tree also grows the decision containers one entry at a time. Lookups by the name as written should cost no copy. Loading should size its storage up front. The keys produced, including for non-ASCII names like "Straße" and for names that read as numbers, must not change.

Today GetKey runs every value through runOr and numericValue and then derives the key from the text. For a name that means an upper-cased copy on each call. The key of a name is a pure function of it: upper-casing never changes, and "Straße" always becomes "STRASSE". So I can remember the key for each name the manager is handed in add and in Rename, in a QHash from name to key, and answer string lookups from it before falling back. An entry can never give a different answer than the computation would, so nothing goes stale. After a rename the old name still maps to the old key, which is no longer held unless the new name upper-cases to that same key. I can't compare case-insensitively in place instead, because non-ASCII upper-casing can change the length.

Names that read as numbers, such as "12", must be left out, because those are looked up by number and map to "_12". Empty names are left out too. Only QString values use the cache; numbers still take the old path, and "STRASSE" written differently from the stored name falls through and gets the same key. Init has to clear the hash along with the other containers. In readTable I reserve room in both the hash and the dictionary, which needs a new DecisionDictionary::reserve.

Tests should pin down the following. "Straße" and "STRASSE" both give "STRASSE" and exist. A name "12" gives "_12" and is not found by name. After a rename, the old name finds the item only when the new name matches it case-insensitively.